The absence detection works on its own, but the running program does not use it. A user can start a task's stopwatch, lock the screen for forty minutes and come back, and nothing asks about the break. The time entry then silently includes the time away. The main window should watch the desktop's screen saver while the stopwatch runs. On unlock it should ask once, "Sie waren von … bis … abwesend.", and apply the answer to the entry that ends up in the time editor. That answer can be to stop at the beginning, subtract the absence, or keep the time.

The stopwatch, the absence watcher and the question dialog each have unit tests in this file. Those tests drive them directly, with a fake screen saver. The main window holds the stopwatch and its control, but it has no absence watcher or question. So the main window probably never starts watching when a task's stopwatch starts, and never feeds the answer back into what the time editor shows. I plan to give the main window an owned watcher and question, with an accessor for the watcher. Then I want a test that goes through the real program rather than through the parts.

For that test the program has to reach the fake screen saver over D-Bus. Qt keeps the first session bus connection a process makes, so a private bus per test row will not work. I set one up in initTestCase, check that it is valid and that the session bus connects, and keep it for the whole test case. Each row builds a small fixture on top of the started program with its own FakeScreenSaver. It registers the saver under the screen saver's service and path on construction and unregisters it on destruction, so rows do not leak into each other. The clock is fixed at 23.06.2009, 09:15:30, and a static helper moves it to later times on the same day.

Timing is the tricky part. Lock and unlock signals travel over the bus, and the question is answered asynchronously. A settle helper does a round trip to the service and then waits until the watcher is no longer awaiting an answer. Without that, the test would check state before the answer arrived. The editor check waits until the editor is the active window, instead of checking visibility once.

The scenario is to select the project "Webseite Relaunch" and open the todo page. There I select the task "Entwurf" and click the stopwatch button in the page toolbar. I tick the clock to 9:30, report activity and lock, then move to 10:10. I script the dialog choice and unlock. Exactly one dialog must appear, with the text "Sie waren von 09:30 bis 10:10 abwesend." The rows pin the three answers. "Bei Beginn der Abwesenheit anhalten" opens the editor at once with 09:15:30 to 09:30:00 and an effort of 00:14. "Abwesenheit abziehen" leaves the editor closed. After a manual stop at 10:38:05 it shows 09:55:30 to 10:38:05 and 00:42, so the forty minutes shift the start. "Zeit behalten" gives 09:15:30 to 10:38:05 and 01:22. In every row the date field must read 23.06.2009.

Every row ends the same way. I type a text into the entry field and save with Ctrl+S, and then the editor must be closed and the stopwatch stopped. The watcher must no longer be watching, so an unlock after the entry is saved cannot ask again. The dialog count must still be one, which pins that no second question appears along the way. Finding widgets by object name ties the test to the editor's field names, but those are stable in the form. A select helper that walks a dataset's rows by column text keeps the fixture independent of row order.

The wiring itself still needs care in the main window. The watcher should start with the stopwatch and stop with it. The "stop at the beginning" answer has to stop the stopwatch at the absence's start and open the editor right away. Subtract and keep should only adjust what the next stop reports. I will check how the question and the stopwatch control already handle each answer before connecting them.